The main window reports the best orientation only as a bare transformation matrix and V/Vo. Users have to work out for themselves what that matrix means. They also cannot start from a matrix they already know. The window should explain the best orientation in plain terms: the matrix in plain decimals, the epitaxy type, the Wood notation and the misfit, plus any note on the substrate symmetry. It should also offer a way to fill the overlayer lattice from a given matrix.

Right now the controls struct ends the Results frame with the m11–m22 labels and VVo, followed by the Save and Print buttons. The overlayer frame has only Update and Remove. Nothing in the struct can show an interpretation or start a fill-from-matrix action. The engine can probably already interpret a best orientation and report symmetry notes. So what is missing is UI: a place to show that text and a button to trigger the fill. I'm adding three labels and one button to MainFormControls. I'm declaring them as null-initialised pointers, like every other member, so the builder owns their creation and layout.

The symmetry-note label should stay hidden when there are no notes. After this change the builder has to create the labels and move the Save/Print row below them. The button has to go into the tab order and be connected to the fill handler. RotationRun needs to fill the labels after a completed scan. A test should check that the builder sets every new pointer and that the note label stays hidden when there are no notes.